Several of Norvane's dialog windows each carry their own private copy of the same small helpers. These are a text-drawing function, a RECT-to-RectF conversion, the TRACKMOUSEEVENT setup for mouse-leave tracking, and the WM_DPICHANGED handling that reads the new DPI and moves the window to the suggested rectangle. The copies are identical, so any fix has to be made in several places, and they can drift apart over time. I want one shared version that the help/about window and the other dialogs all use. Nothing visible should change.

The help window file defines its own static ToRectF and DrawAt. DrawAt returns early on a null font, makes a solid brush and calls GdipDrawString with a zero-size RectF at x, y. The file then calls DrawAt for every title, subtitle and about-page line, and ToRectF when handing button rectangles to kit::DrawButton. HelpProc fills in a TRACKMOUSEEVENT with TME_LEAVE on WM_MOUSEMOVE. On WM_DPICHANGED it takes HIWORD(wp) as the new DPI and calls SetWindowPos with the suggested rectangle from lp, using SWP_NOZORDER | SWP_NOACTIVATE. The file-association dialog has the same two drawing helpers byte for byte, and the metadata window repeats the mouse-leave and DPI blocks. The whole problem is that duplication.

The kit layer already holds the shared drawing primitives these windows use: Line, StrokeRound, DrawFocusRing, DrawButton, MakeFont, SolidBrush. So the natural home for all four helpers is kit, declared next to Line and DrawFocusRing. ToRectF is a three-line conversion, so I'll make it inline in the header. DrawAt, TrackMouseLeave and FollowDpiChange get declarations there and bodies in the kit source next to CreateToolWindow. I considered leaving the Win32 message plumbing per window, since it is only a few lines each. But the DPI block needs the two steps together: the window has to be moved and the DPI recorded. Folding both into one call that returns the new DPI keeps callers from doing only half. Each caller still sets its own g_dpi from the return value.

Order matters in the DPI handler. The old code set g_dpi before SetWindowPos. With the helper, g_dpi is assigned only after SetWindowPos returns. SetWindowPos can send WM_SIZE and friends synchronously. Anything in those paths that reads g_dpi would now see the old value for that moment. In the help window the buffer rebuild, PlaceText and Repaint all happen after the assignment, so they see the new DPI. I should still check whether WM_SIZE or a paint triggered inside SetWindowPos reads g_dpi in any of the three windows. If one does, the helper should set the DPI before moving, or the caller should.

The call sites change mechanically. Every DrawAt becomes kit::DrawAt, and ToRectF becomes kit::ToRectF. Lines re-wrap where the longer qualified name pushes past the column limit. Nothing else in the Render logic changes. Once the copies in the help and file-association windows are gone, no unqualified DrawAt or ToRectF should be left in those files. A stray one would fail to compile, so the build catches that. I should also grep the rest of the project for more private copies of these four patterns and fold them in too. If any copy differs slightly, I need to decide whether the difference was deliberate before replacing it.

For naming, kit already has Font and Brush types. Inside the kit namespace, DrawAt can drop the kit:: prefixes, and its signature still matches what callers pass. FollowDpiChange returns UINT. HIWORD gives the Y-axis DPI, which is what the old code used, so the behaviour stays the same.

This is pure UI plumbing, so unit tests have little to hold onto. ToRectF could get a tiny test: left, top, width equal to right minus left, and height equal to bottom minus top, including a zero-size rectangle. The real check is manual. The help, about and file-association windows should render the same text in the same places. Hover highlights should clear when the mouse leaves. Dragging a window between monitors with different scaling should resize it and redraw it at the right DPI.